Ranking floats for average_ranks and ordering points for the pair counts is slow on long lists. Both sort through generic comparisons. I want both to be fast on doubles without changing any result: the order has to be the runtime's stable order, with 0.0 and -0.0 counted as equal.

Today average_ranks sorts indices on the runtime through a key closure over xs. The pair counting builds (x, y) pairs and calls std::ranges::sort on them. Neither takes advantage of the fact that the values are plain non-NaN doubles. I'm declaring a shared helper in this header that returns the stable ascending permutation as uint32 indices. The ranks code and the pair code can then both use it. The float-ranks path can also fall back to the runtime when a list is not all floats.

A plain comparison std::stable_sort would be correct, but on large n it costs a lot. So below 512 items I keep the comparison sort. Above that I do an LSD radix sort over a 64-bit order key, eleven bits per pass. I skip any pass where every key has the same digit. To build the key I add 0.0 first, so that -0.0 and 0.0 share a key, and I flip the sign bit, or every bit for negative values. Radix passes are stable, which keeps ties in input order, and that is what the rank runs and the x-then-y composition rely on.

Tests should check that mixed ±0.0, infinities, duplicates and negatives give the same order as std::stable_sort, on both sides of the 512 boundary. Indices are 32-bit, so n has to fit.